The deletion flag of a record is passed through a shared field on the table: read_mark_byte returns only success and stores the byte in mark_byte, and write_mark_byte writes whatever mark_byte holds. Callers have to set or read that field by hand, which is easy to get wrong. Reading should give the flag back directly, and writing should take the wanted flag as an argument.

Right now read_mark_byte seeks to the view position, reads one byte into table.mark_byte, runs after_mark_read on the table, and returns true. It returns false without touching mark_byte or calling the hook. write_mark_byte writes table.mark_byte after making the backup and calling before_mark_write. So the value is shared state. set_mark, handle_deletedonly and the range test all read mark_byte straight after the call, and write paths must assign it first. I'll have read_mark_byte return std::optional<uint8_t>, with nullopt on a failed seek or short read, and the hook not run in either case. write_mark_byte will take the mark as a parameter. Then mark_byte can be dropped from DbfTable.

The hooks can no longer reach the byte through the table, so they need a signature that takes the mark by reference and can change it. That means a new hook type alongside TableHook. Comparing the optional straight to kDeletedMark keeps handle_deletedonly short, because an empty optional never compares equal. The tests should pin down that a failed read gives nothing and skips the hook, that a successful read returns the byte, and that a write puts the byte given in the argument into the file.